Creating a new CD image requires every caller to pass a burned flag and a date, yet a new image is always unburned and dated today. Callers can get it wrong: the test passes an empty date. The service should date new images itself, so every new image reliably carries today's date.

Right now `CdImageService::createImage` takes a name, a burned flag and a date string and forwards them straight to `CDImagesDb::insertImage`. The only real caller, `CreateCDImage`, always passes false and `today()`. The test passes false and an empty string, so nothing anywhere checks that a new image gets dated. These parameters only let a caller insert an inconsistent row.

I'll narrow the signature to just the name. Inside, I'll pass false and `LibraryDateText(QDate::currentDate())`, so the date format comes from the library's own formatter and not from whatever `today()` returns. That needs `library/librarydates.h` and `<QDate>` included. The header comment should say the image is dated today. `CreateCDImage` and the test then drop their extra arguments. The name checks still run before the insert, so an empty or taken name never writes a row. In the test, for the successful case, I'll read back `CDImagesDb::imageDate` and compare it, trimmed, to today's `LibraryDateText`. The trim is there because the stored value may probably come back padded.